When a 专业曲线 member's custom casting-face correction table cannot give a test area its correction, the result today is inconsistent. An unknown face code shows a "不存在该测试面！" message box for every test area. A mean whose key has no row fails without any message. A side face whose key has no row also fails, although the side face needs no correction. I want the side face always to get zero. I want the routine to tell its caller when it cannot give a value, for either reason, without showing anything itself, so the computation can warn once per member.

Right now SurfaceCorrectionCustom works out a key from the mean and looks it up in the KeyIndex first. If no row comes back it returns std::nullopt without a word. Only when the row exists and the face is Face::Other does it call ShowMessage(msg::kTestSurfaceMissing), and it does that on each call, so once per test area. Face::Side with a row present yields 0.0f through FaceValue, but with the row missing it comes back empty. So whether the user hears anything, and whether a side face counts as a failure, depends on the mean rather than on what the table actually lacks.

I'm adding an out parameter, bool* notGiven. The routine sets it whenever it cannot give a value, whether the row is missing or the face is Face::Other, and it stops showing a message. I'm also checking Face::Side before the lookup and returning 0.0f straight away, because the side face never needs a row. I prefer a flag to a message inside the routine because the strength computation is the place that can gather these failures into one notice naming the member and the table. The angle routine gets the same treatment, so the two stay alike. I check for null before writing through notGiven, so callers that don't care can pass nothing. With the message gone, this file probably no longer needs the Messages include.

Every caller of SurfaceCorrectionCustom has to pass the flag and act on it. The computation leaves the area without a strength and adds the notice. Those callers need a look as part of this work.

The test should cover each combination in a table and check both the returned value and the flag. Top at 35.5 gives −36 and bottom at 0 gives 20, since the key is 20 even for a mean of 0; neither sets the flag. Side at 35.5 and at 40 gives 0 with no flag, and the 40 case shows the side face needs no row. Bottom at 40 has no row, so it gives nullopt with the flag set. Other at 35.5 and at 40 both give nullopt with the flag set. Last, no host message may appear at all, in either language, so the old language-switch checks go away.